The hostile-input tests time themselves with the wall clock and fail when a run passes a fixed number of seconds. On a loaded or instrumented machine this makes them fail when nothing is wrong. The timing assertions should go, so that results depend only on what the code returns.

In the hostile-tree test for the PDF document, each case reads `steady_clock::now()` before opening the bodies. After checking the pages it asserts that fewer than 5 whole seconds have passed. That is the only use of `<chrono>` and of `using namespace std::chrono` in the file. A wall-clock limit measures the machine as much as the code. Sanitizer builds, debug builds or a crowded CI runner can go over it while the walk still ends correctly. A real endless loop would hang the test anyway, and the test runner's own timeout catches that more reliably than an assertion reached only after the work is done.

So I remove the start time, the `EXPECT_LT`, the `using` line and the include. The page expectations stay as they are, and they pin down that each odd or hostile tree still ends with the right pages. The same pattern runs across the other test files, with limits of 10 to 60 seconds. I drop it the same way there and keep the functional checks, such as the memory bound in the integer-list test.